Renaming a side bar row to a name that is already taken loops. The field reopens with the typed name and an alert explains the refusal. When the alert takes focus, the field ends its edit and sends the same name again, which raises another alert. The edit should stay open and the name should be sent only once.

QWSideBarImageCell::eventFilter hands every event to QStyledItemDelegate::eventFilter. It then handles Return on its own, so the key ends the edit without passing on to the side bar and the window. The toolkit's delegate treats a FocusOut as the end of an edit and commits the data. When the refusal alert becomes the active window, the reopened field loses focus and the refused name is committed again. That brings another alert, and the cycle repeats. A document's name field already keeps its edit open here. I want the row field to behave the same way. So on FocusOut, if the editor widget is no longer the active window, the filter returns false before the base delegate sees the event, and the edit stays open. A FocusOut inside the same window, such as clicking elsewhere in the side bar, still ends the edit as before.

The test should rename one tag row to another tag's name and wait for the alert and for the field to reopen. It should then hand focus to the field, activate the alert, and confirm only one alertRequested was emitted. After the alert is accepted and the window is active again, there should still be one alert. The field should still be open showing "red", and the row's title should stay "blue".